A poll pass can end too early. Every time-out reported while a pass is running counts toward it, even one that ended some other request. Only command 3 requests should count, whether they got an answer or timed out, so the pass ends after exactly its own requests.

In `answerIsGet`, `m_pollPassLeft` is decremented when the status is 3 or 0, and `endPollPass` runs when it reaches zero. Status 0 means a time-out and says nothing about which request it ended. So a timed-out request of another kind, for example one the console or a data read put on the line, uses up one of the pass's slots. I will resolve a 0 status to the code of the request that the answer closes, using `link->answerOperation()`. Then only an outcome code of 3 counts. `noteDeviceDataOutcome` makes the same kind of check. I am moving it from `operation()` to `answerOperation()` as well, because `operation()` probably already reflects whatever request has taken the line since. I need the protocolcomhart.h header here to reach that call.

Edge cases are a command-3 time-out, which must still count, and a time-out of any other request, which must not. Tests should mix a poll pass with another request that times out, check that the pass waits for all its own outcomes, and check that a command-3 time-out still finishes it.